The route-taking tests are hard to read and slow to diagnose. Each take case starts its own simulator. Each verdict is checked field by field. An extra marker route is sent only to count how many frames went out. When one of these checks fails, the report names a single field and does not show the take as a whole. Each take should instead be compared as one readable line: the verdict, the column to redraw, and the failure the status line was given. Takes should share one simulator where they can, and related replay checks should live in one test, so that a failure shows the full picture.

Today `takeRoute` is data-driven over seven rows, and every row builds a fresh `RouteRig` and starts the simulator with router 2 answering `code:21`. Each row compares `acknowledged`, `redrawColumn` and the beep count separately. To learn whether anything went on the line, the row calls `sendMarker`, which sends a route to router 3 output 15 and waits for its bytes. It then counts frames: two means the take was sent, one means it was not. The replay tests check `TakeOutcome` fields one index at a time and read `Video()` and `Audio()` in separate comparisons. The bank-replacement case is its own test with its own rig.

None of this is wrong, but when it fails it tells me very little. If the third row regresses, I see one mismatched bool with no view of what the outcome actually held. I want a small formatter that turns a `TakeOutcome` into text like "ack redraw=3" or "failed Unassigned crosspoint". I also want `RouteRig::state` to return "video/audio". With those, one `QCOMPARE` per test shows every take at once. Comparing the whole wire as a list of frames replaces the marker. Since the frames arrive in order, the exact list already shows which takes were sent.

I will run the seven takes in a row on one rig. The four that should fail go first: no router behind column 5, no input, output 16 beyond the router, and input 16 beyond the router. The three that reach the line follow: router 0 on screen, router 1 at column 19 off screen, and router 2 refusing. Then the wire must be exactly three frames, for routers 0, 1 and 2, and the beeps must total 4. Each failing take must still beep once and send nothing. Before each take I clear `status.messages` and check that the joined messages equal the outcome's failure text. That keeps the per-take status check that the old `Unassigned` comparison gave me, and also covers the refusal's "Router returned 21". One thing to watch is that the refused take comes out as "failed Router returned 21" with no redraw. That matches the rule that a column in view is redrawn unless the router refused.

I will fold `macroBankReplacedDuringTheReplay` into `replayGoesOnAfterFailures` by clearing `rig.bank` on every `frameLogged`. The replay already waits on replies: router 1 refuses, router 2 is silent, 9 is missing, and output 40 is unassigned. So replacing the bank mid-replay is exercised while those failures happen. The four expected frames still prove the replay kept its own copy of the routes. `window.outcomes` becomes a string list of five entries, because the missing router 9 yields no outcome, only a status message. I will check that message at index 1 instead of the whole list, since the other failures are now covered by the outcomes. The last route, matrix output 50, is acknowledged without a redraw because it is scrolled away.

For the first test I drop the marker helper and send router 3's route directly, then wait for one frame and compare the wire. In the configuration-change test, the early return for `change == 1` becomes a check that `slot` is empty exactly in that case. That way every row ends on the same assertion.

The tests should pin down the full outcome text per take, the exact wire contents and order, the beep count, and the route states "2/2" and "-1/3". The combined checks keep every fact the old ones covered while reporting them together.